The CSV export dialog can only write CSV. People who want to move their address book into a phone or a mail program need vCard, and the program reads .vcf files and can already build vCards for the visible entries. It just cannot write them out from the export dialog. The dialog should offer a choice to save as vCard 3.0 (UTF-8). That choice should write every field of each entry that the list currently shows. It should offer a .vcf file name and report the count as the CSV export does. It must not demand column choices that make no sense for vCards.

At present TCsvExportDialog::Ok refuses to go on when FExporter->ExportNames is empty. It then asks for a name with the CSV filter and "Export.csv", adds ".csv" when there is no extension, and calls FExporter->Write with CP932 or UTF-8 depending on FCheckBoxUtf8. Refresh enables FDel, FDelAll, FUp and FDown from the exporter's Can* queries. Nothing here leads to vCard output. The header that sits with the vCard parser already declares a function that produces the cards of the visible entries of a list, with CR LF line ends. So the data side exists and only the dialog needs wiring.

I want a third checkbox next to the first-line and UTF-8 ones, labelled as vCard (.vcf) with a V accelerator. Its tooltip should say that every field goes out as vCard 3.0 (UTF-8) whatever columns are chosen. I could add a separate button or a format combo instead, but a checkbox fits the existing row of options. It also keeps Ok as one path that branches on a single flag. Putting vCard output into TCsvExporter would be wrong too, because the exporter is about columns and encodings, and none of that applies to a card.

The column controls should therefore go dead while the box is ticked. In its toggled handler I disable FListBoxValue, FListBoxExport, FCheckBoxFirstLine and FCheckBoxUtf8. I also call Refresh, guarded on FExporter, since the handler could in principle fire before an exporter is attached. Refresh computes a "columns" flag and ANDs it into the four Can* buttons. It also sets FAdd and FAddAll from that flag. That way, unticking the box brings back the right state and not a blanket enable.

In Ok, the empty-columns error applies only when not exporting vCards. The save dialog offers "Export.vcf" with a vCard filter plus all files, and a bare name gets ".vcf". FileNameForTesting still bypasses the file dialog. For writing I use WriteFileAtomic from Files.h with VCardsOfList(*FList), so a failed write leaves no half file. The count is FList->Count(), which I take to be the visible entries, matching what the cards hold. The message and the accept/hide sequence stay the same as for CSV, and errors still land in the existing catch. FExporter->FirstLine is still set from its checkbox, which is harmless.

A test should open the dialog on a list filtered down to one entry. It finds the checkbox whose text starts with "vCard", clicks it on its box, and checks that the list widget is disabled. Then it presses OK with a temp .vcf path. The file should start with "BEGIN:VCARD\r\nVERSION:3.0\r\n" and hold the FN of the visible entry but not the filtered-out name. There should be exactly one info message reading "1件エクスポートしました". The test must reject the dialog if a lookup fails, so it cannot hang.

Beside this, the vCard reader is getting a card-count bound so an import cannot grow without limit. It is also getting fuzz tests for damaged cards and a random CSV round-trip test. Those live in other code and do not touch the dialog beyond sharing the vCard module.